Undoing or redoing a sub-material change does not always give the viewports back what they showed. The restore record works the display out again by deactivating one shown map and activating another, so the outcome depends on how the host's texture activation happens to move maps and flags. A material that was flagged as shown but never activated on its parent ends up activated after undo. A base material shared by the old and the new material loses its shown flag. Undo should put back exactly what was shown before the change, redo exactly what was shown after, over any number of cycles.

Right now SetSubMtl records the old sub-material, the map the old one shows, the new material and the map its sub-material 0 shows. On Restore and Redo, Apply swaps the sub-material, notifies dependents, and then calls DeActivateTexture on one map and ActivateTexture on the other. So the recorded state is never put back; it is rebuilt from a guess about what activation does. Those calls also go out with null arguments, and the host's Interface functions only cope because they return early on null.

That guess fails in two cases the current test does not cover. In the first, the old material carries MTL_TEX_DISPLAY_ENABLED but the parent never activated it, so the parent has no active map. Undo then activates it and sets the parent's active texmap, which was not the state before the change. In the second, the old material is a Tavelin 2 material whose sub-material 0 is the same base the new Tavelin 3 material uses, and that base is flagged. Undo deactivates the new shown map, which is that shared base, so it loses a flag it had before the change. More generally, whatever the host decides to do with activation, such as moving a parent's active map, is its own business, and the record should not depend on it.

My plan is to snapshot, not recompute. When the record is filled, I collect the objects involved: the parent's current active map, the old material and its shown map, the new material, its base and the base's shown map, with no duplicates. I hold references to them so they survive, and I store each one's shown flag together with the parent's active map. Restore runs Apply as before and then writes that snapshot back. The after state can only be known once the change has really happened, so the first Redo, which is the call that performs the change, takes the after snapshot, and each later Redo writes it back. A flag records whether that first Redo has run. Apply still asks the host to activate and deactivate, but only for real maps, so the host functions can require non-null arguments. That means dropping the null guards in Interface, and dropping the scene test assertions that described the host's active-map handling, including the null call.

I did consider adding more special cases to Apply, such as skipping deactivation when the map is shared or checking the parent's active map first. Each special case would hard-code one more assumption about the host, and the next unusual setup would break it again. A snapshot does not need any of those rules.

Edge cases to watch: an empty old slot, a new material with no base, and nothing shown on either side. In each of these, some involved entries are null, so both taking and putting the snapshot have to skip nulls, and the reference holder must be sized to the deduplicated list. Repeated undo and redo has to stay stable, which is the reason later Redos put back the stored state and do not take a new one.

The test should stop predicting which flags move. Instead it should take the parent's sub-material at the slot, its active map, and the shown flag of every involved material and map, both before and after the change. Then it runs two undo/redo cycles and requires exact equality with those snapshots each time. It should still check that the watcher gets notified and that slots 0 and 1 stay empty. The case table gains a flag for whether the old shown item was really activated and a flag for a shared base, which adds the two failing scenarios.